The short path that reads a cheat exactly as the printer writes it returns raw texts, so the caller has to rescan the hacker, name and code for '&' and decode each one afterwards. The reader should hand back texts that are already decoded.

At present readCheatAsWritten scans a cheat and sets a `references` flag on CheatTexts whenever a text held one of the printer's references. The parser then calls decodeReferences. That walks hacker, name and code, searches each for '&' again, and decodes any match with decodeAsWritten into a buffer from decodedTexts_. So the reader finds every reference once, and the parser hunts for it a second time. The tests also have to decode the texts themselves. I'd rather have the scan decode a text at the moment it knows that text was referenced. That means passing DecodedTexts into readCheatAsWritten and LayoutScan, and having writtenUpTo decode into `decoded_.next()` only when it actually passed a reference. Texts without a reference stay views into the input.

Because the scan only lets the known References through, the decoder can match them without checking for failure. The parser drops decodeReferences, and the `references` flag no longer has to be kept. The test should check that the returned texts come out decoded, and that elements the printer would not write are still rejected.